Endpoint strings like "a.b.c.d:0" are rejected today, so a server cannot be told to listen on a port the system chooses. That matters for tests and parallel runs. Port 0 should be accepted only where a caller opts in. Separately, log lines from several threads of one server can interleave, and each line should come out whole.

ParseEndpoint currently rejects any port at or below zero or above 65535, so "host:0" fails everywhere. I can't just relax the check to allow zero, because for endpoints a client connects to, port 0 is meaningless and should keep failing. So I'm adding an allowAnyPort parameter that lowers the minimum from 1 to 0. It defaults to false in the header, so existing callers keep their behaviour without edits. Listening call sites then need to pass true, and I still have to find and update them. A test should show that ":0" is rejected by default and accepted with the flag, and that ":65536", negative ports and trailing junk are still rejected.

Log makes several stdio calls in a row: vfprintf, fputc of the newline, then fflush. Each call locks stdout on its own, but another thread can write between them, so fragments of different lines mix. Wrapping the whole sequence in flockfile/funlockfile keeps each line together. That lock is recursive, so the inner calls don't deadlock, and the code needs no extra mutex of its own.